The account-facing HTTP calls (skin upload and lookup, account requests, sign-in) each carry their own copy of the same code. Each builds an HTTP client from the auth timeouts. Each reads a reply up to a size limit and turns a non-2xx status into a user-facing message. The account and sign-in code also each rebuild the auth base URL before joining a relative path. These copies can drift apart, so the same failure can end up handled differently in different places. I want one shared behaviour for all of them, with each caller keeping its own messages and limits.

In the skin code, read_skin_response calls client.perform with a head callback that records the status and only continues on 200–299. A body callback appends pieces and stops once the body would exceed the limit. If the body overflowed, the function fails with the oversized message. If a non-zero status falls outside 2xx, it switches on 400/413, 401/403, 429 and a default to pick a Russian message. Otherwise a failed outcome becomes CoreError::network. account_request and authenticate repeat this flow with their own limit, oversized text and status mapping. skin_request builds its HttpClientOptions from connect_timeout and timeout by hand, as the other two do.

I'm pulling this into an account_http unit. It gets client_for(options), bounded_reply(client, request, limit, oversized_text, status_mapper) and join_below(base, relative). The per-caller pieces really are just the limit, the oversized text and the status-to-error mapping, so passing them in keeps each caller's wording exactly as it is. For the skin code I lift the switch into skin_status_error(long) and return CoreError values through fail, without the std::unexpected wrapping. read_skin_response then becomes a one-line forward. I could have made one generic status table, but the skin texts differ from the account and auth ones, and sign-in's mapping also depends on the path. A callback fits better than a table.

The shared helper has to keep the ordering exactly. The oversized check comes first. A status error applies only when the status is non-zero and not 2xx. Only after that does a transport failure map to network. A connection that never produced a head leaves the status at 0 and must still fall through to the network error. A failing status must stop before its body is read.

The account and sign-in files switch to the same helpers. join_below replaces the duplicated URL rebuild there, and each caller still maps a failure to its own bad-address text. Tests should pin down several things. Each skin status (400, 413, 401, 403, 429, and another such as 500) gives its message. A body one byte over the limit gives the oversized text, and one at the limit passes. A refused connection gives a network error. Client construction still honours both timeouts.